The pitch tracker reads its analysis frame out of a circular buffer in two awkward ways. The single-tracker path masks the ring index for every sample it reads. The batched path, which analyses several trackers together, first copies each tracker's frame into a temporary array, oldest sample first, on the stack. That is one full frame per lane, copied every time a batch is analysed. I want every path to read the most recent frame in place, as one contiguous oldest-first run, with no per-sample wrapping and no copy. Results must stay exactly the same for any ring position.

Today `ringBuffer` holds `frameSize` samples, and `ringIndex` points at the oldest one. `frameSample(j)` returns `ringBuffer[(ringIndex + j) & (frameSize - 1)]`. Both `fillFrame` and `normaliseAutocorrelation` call it, so every sample read pays for an add and a mask. In `processSamplesTogether`, when more than one tracker is due, each lane `std::rotate_copy`s its ring into `unrolled`, an array of `maxTogether` frames on the stack. It then hands those copies to `interleave`. The only reason for the copy is that `interleave` wants a plain pointer to N consecutive samples, and the ring cannot give one.

I am going to mirror the ring. `ringBuffer` grows to `2 * frameSize`, and `appendSamples` writes each input sample at both `ringIndex` and `ringIndex + N` before advancing the index. The frame starting at any `ringIndex` in 0..N-1 then ends at `ringIndex + N - 1`, which is at most 2N-2, so it always lies inside the doubled array. A new private `frame()` returns `ringBuffer.data() + ringIndex`, and that replaces `frameSample`. The cost is one extra store per incoming sample and N more floats per tracker. That is cheap next to copying up to `maxTogether` frames per batch. I considered two other options. One keeps `rotate_copy`, which is what I'm trying to remove. The other teaches `interleave` to take two segments per lane, which spreads the ring's details into generic code. Mirroring keeps the knowledge in one place, and the header comment will explain the layout.

The batched path now records the source tracker per lane in `sources` and asks it for `frame()` when it builds `samples`. Spare lanes still point at `due[0]`, as before, and their buffers still go to the spare storage, so dropped results behave the same. `fillFrame` indexes `frame()[j]` directly. The normalise lambda captures the pointer once instead of capturing `this`. The invariant that matters is that both copies always agree. The zero-initialised array starts consistent, and `appendSamples` writes both halves for every sample in the loop, even when `count` exceeds N, so the copies cannot drift apart. Any other code that writes `ringBuffer` directly, such as a reset, probably needs a look so that it clears the whole doubled array and not only the first N entries.

A test should feed sample counts that put `ringIndex` at 0, in the middle, and just before the wrap. It should also use chunk sizes both smaller and larger than N. At each point it should check that the frame read equals the last N samples, oldest first. It should also check that batched analysis of several trackers gives bit-identical spectra and pitch results to analysing each tracker alone with `analyseFrame`.